The polygon layer definitions for economic census counties, places and commercial regions are hard to read and easy to get wrong. Each one is a long positional list of six similar message strings, an abbreviation, a theme folder, a field table, a bare number and a key field name. Nothing says which string is which, so two adjacent messages could be swapped without anyone noticing, and the number has to be kept in step with the field table by hand. I want each layer's settings labelled by purpose, with the output unchanged: same messages, file names, folders, fields and ordering.

Today each layer in this file, kCountyEconomicCensus, kPlaceEconomicCensus and kCommercialRegions, is a Conv2PolygonLayer built with nested brace initialization. The inner brace holds the shared polygon descriptor: title, status text, "no records" text, overflow text, a clip-specific "no entries" hint, a plain "no entries" text, the abbreviation (ctyec, placeec, comreg), the theme folder, the field table, an integer (139, 85 or 80), the key field name (FIPSSTCO, PLACE, NAME), and a comparator such as shapeio::CompareLeadingText, CompareTextAt6 or CompareIntAt8Descending. The outer brace adds the side-source kind (SideSource::kTypeE), a counter, a code function and a record filler.

The core problem is that many of the descriptor's slots are the same type and are identified only by position. Eight consecutive string slots can be shuffled silently and the compiler accepts it. The bare integer sits next to a field table it almost certainly describes, so editing the table without touching the number goes unnoticed. The same pattern repeats across the sibling files for county, tract, block group, consolidated city, subdivision and other layers, so whatever I do should be applied to all of them consistently.

I'm choosing a fluent descriptor, shapeio::PolygonLayerDescriptor with chained setters such as Title, StatusText, NoRecordsText, OverflowText, NoEntriesClipText, NoEntriesText, Abbreviation, ThemeFolder, Fields and Order. The obvious alternative is C++20 designated initializers on the existing aggregate. That would label fields, but it still needs the count passed by hand and ties every layer to the struct's exact member order. Named setters also let Fields take the table together with the key name, so it can probably work out the count from the array itself rather than having the caller hard-code it. That needs confirming against how the count is used, since 139 for the county fields is larger than I would expect a field count to be. While I'm at it I'm renaming the outer type to SideLayer and SideSource to SideTable so the names say what they are. Any other users of the old names will need to be found and updated.

I need to handle the edge cases with care. Every string must carry over byte for byte, including trailing newlines and the existing odd spellings in sibling files such as "optionbefore" and "Conolidated". Fixing those would change user-visible output and belongs in a separate change. The comment that regions come out in descending order should stay next to kCommercialRegions. Because these are namespace-scope constants, I should check whether the setters are constexpr. If they aren't, the layers become dynamically initialized, and any other static that reads them during startup could see an unset descriptor. I should also check what happens when a setter is forgotten. Empty strings or a null comparator would fail only at run time, so the descriptor should probably have safe defaults or an assertion.

The rest of the work is the matching rewrite in the other layer files, updating whatever consumes Conv2PolygonLayer so it reads from the new descriptor, and removing the old positional constructor once nothing uses it.

For tests, I would pin down each layer's descriptor contents: every message string, abbreviation, theme folder, key field and comparator should equal what the positional form produced. The derived count should match the old literal (139, 85 and 80 here) for these field tables. An end-to-end extraction of one of these layers should produce the same .dbf header and ordering as before.